Adding a file to the current archive gives the caller no answer. When the add is declined, whether because there is no archive, the file cannot be read or is not a regular file, the name is already stored, or the file is the archive itself, nothing comes back, so a window cannot tell the user why nothing happened. After an error leaves the directory table in doubt, there is also no way to read the current archive again. The add should report its outcome, and the caller should be able to re-read the current archive, with "no archive current" as the honest result when the file is gone.

Today AddFileToArchive returns void and folds several reasons into one early return: the archive path does not exist, the source does not exist, or the source is the current archive. It also returns silently when File::OpenSource fails, when ReadDirectory finds the file is no longer an archive, and when HasName finds a duplicate. The caller sees only the file and the table afterwards, and the tests had to infer a decline from ArchivePath or the bytes. I want each of these returns to carry its own value of an enum, AddOutcome, in its own header. The cases are NoArchive, Unreadable, NotRegularFile, DuplicateName, ArchiveItself, and Stored once WriteGrownArchive runs. That means splitting the combined test into three separate checks, so each reason can be named.

Telling "cannot be read" apart from "not a regular file" needs a stat of the source at the moment of declining. I put that in a private const helper, SourceDeclined, which uses fs_.PathStatus. If the path exists and is not S_ISREG, the answer is NotRegularFile. Anything else, including a path that has vanished, is Unreadable. Both the FileExists failure and the OpenSource failure go through this helper. So a directory path such as the folder with a trailing slash, a fifo, or /dev/zero should come out as NotRegularFile, and a missing file as Unreadable. A symlink to the archive still counts as ArchiveItself through IsCurrentArchive.

ReadCurrentAgain reuses OpenArchive on archivePath_. If the path is empty, the open fails, or it throws a std::exception, the method clears the path, the entries and the identity, and returns false. This breaks the old promise that ArchivePath never becomes "" again once set, so that comment must change. The tests should pin the outcome for each declined path, DuplicateName for repeated names, and NoArchive for a damaged signature with the file and the entry count left alone.